The GUI tests each carry their own copy of the same scaffolding. Each builds a fake prompt object and a main window, finds controls by object name, clicks buttons, types into line edits and triggers menu actions, and the copies have started to differ in small ways. The end-to-end scheme-building test is one of them. I want all these tests to drive the window through one shared test helper. The end-to-end test should still build, save and check the same small scheme. This matters because a fix to how controls are driven should be made once and apply to every test.

The end-to-end test currently owns a heap-allocated FakePrompts and MainWindow, created in init() and deleted in cleanup(). In init() it shows the window, waits for it to be exposed, and looks up the "picCanvas" widget. It has private click() and type() helpers. Each uses findChild and a QVERIFY2 on the object name, and type() also requires the line edit to be enabled. drag() presses, moves and releases on the canvas. vertex() reads straight from window->model().scheme. Saving finds the "mnuSave" QAction by hand and triggers it. The routes/trams test, the view-controls test and the export test each have their own version of the same setup. The view-controls one already has a small Window struct with find<T>, click, clickCheckBox, type and scheme()/display() accessors, and it holds the prompts and the window by value. That struct is the natural base for a shared helper.

I want to lift that struct into a common support header under its own namespace. Every test then includes it instead of pulling in FakePrompts.h and MainWindow.h. This file then needs only the shared window, Schemes.h, QFile, QTemporaryDir and <optional>. The helper gives click, type, trigger for menu actions, scheme(), the prompts by value and a canvas pointer. drag() and vertex() stay local because only this test drags vertices. They just go through w->canvas and w->scheme().

Ownership is the main design choice. QtTest builds the test object once but calls init() and cleanup() around every test function, so a plain member Window would live across tests. The view-controls and export tests just make a local Window inside each test function. That does not fit here, because drag() and vertex() are member helpers that need the window. A std::optional member gives a fresh window per test: emplace() in init() and reset() in cleanup(). It needs no new/delete. Because the prompts and the window live inside the helper, their destruction order is fixed in one place and not in every test's cleanup.

Some behaviour moves with the helpers, and I need to check it rather than assume it. The old local type() refused a disabled box through QVERIFY2. I have to look at whether the shared type() keeps an enabled check. This test relies on it to notice a panel that was not opened. A missing control used to fail through QVERIFY2, which only returns from the helper. The shared find<T> probably keeps the qFatal from the view-controls version, which stops the run loudly instead. That is arguably better, since a wrong object name is a test bug. Showing and waiting for exposure now probably happen in the helper's show(). Some tests, such as the routes/trams one, never show the window, so show() must stay a separate call rather than run in the constructor. I still verify w->canvas after showing.

The rest of the migration is mechanical. The routes/trams test builds its numbered route-box names as a QByteArray, because the helper takes const char*. The view-controls test derives a shown Window from the shared one and uses testschemes::AddSegment instead of its own addSegment. The export test turns its exportAs into a free function over the shared Window.

The test's observable behaviour should not change. It creates segment 1 with two vertices, drags them to (10, 20) and (300, 40) and checks they landed there. It then adds the signal, the station, tram 1 and route 1, and asserts that no warnings were raised, both after the route and after saving. It answers the file dialog with the temporary path and reads the saved file back. If this test and the three others pass unchanged in their assertions, the shared helper is a faithful replacement.